The C API has no way to ask which words of a text the loaded dictionary and the user's own words do not know. Callers such as editors that underline misspellings need that list: text order, repeats kept, one word per line. Numbers, dates, abbreviations and punctuation must not be reported, and the lookup must honour the chosen spelling variant.

The header currently ends with the singles section: list and entry release functions, with nothing after them for checking a whole text. I need one exported entry point that takes the engine, a UTF-8 text and lookup options, and returns a newly allocated string that the caller frees with zeph_free_string, the same as other string results. I pass the options as a small by-value struct of two uint32_t fields. It holds the spelling variant (1 or 2 restricts matches to that variant) and a filter field that is not read. The fixed 8-byte layout keeps the call stable for foreign-function bindings. I return a joined string, line-feed separated with no trailing newline, rather than a list type, so callers need no extra release function.

The edge cases go in the comment. A NULL engine or text returns NULL, and so does the case where no dictionary is loaded. Invalid UTF-8 is read as empty text and so gives the empty string. A run of 101 bytes or more with no white space is skipped. A trailing hyphen is stripped before lookup. User words match in any case. E-mail addresses and URLs are checked, while numbers, dates, initials, abbreviations and letterless tokens are never reported. Tests should cover each of these, plus repeats and ordering, and both variant settings.